The test helpers are scattered and duplicated. Finding the note's editor, counting its Edit children, reading window text as ANSI or wide, and splitting strings each exist in more than one place or stay private to one suite. Every test suite should share one copy, so suites stop drifting apart.

This shared header already declares findOwnNote, the settings readers and pumpMessages. The editor and text helpers (noteEditor, noteEditorCount, textOf, wideTextOf) are declared instead in a picture-oriented header next to Picture. The layering namespace keeps its own ownNote and ownEditor wrappers, which just forward to findOwnNote and FindWindowExA, plus a private splitOn. Each suite reinvents these in its own way. I want their declarations in this common header, with a comment that the note must have exactly one "Edit" child. I also want a general split whose comment states the invariant: one more part than there are separators, so empty input gives a single empty string.

Other files have to follow. The layering helpers and the LayerTest shortcuts (note, editor, sendNote) go away, and MessageRecorder calls findOwnNote directly. lastMenuEntry uses split on lastMenuSnapshot, and the definition and declaration of that function still need checking. The definitions of the moved helpers have to land in the common source file. A test should pin down split's behaviour on empty fields and on a trailing separator.